On Linux, the shell window can be destroyed while the SWTOR log folder chooser is still open, or the shell object can be torn down with it open. When that happens, the chooser should close along with the window. The pending pick should end cleanly rather than outlive the shell that owns it.

The WebKitShell destructor closes the event queue and disconnects the signal handlers from content_, view_ and window_. The static on_destroy callback only closes the event queue. Neither of them touches the folder chooser, which this shell now opens for pick_swtor_log_folder. If the window is destroyed, or the shell is deleted, while the chooser is up, the chooser and its callback could still fire into a shell that is going away. The Windows side treats closing the window during the chooser as a normal end with no failure. I want the GTK side to match that.

I'll add a close_folder_chooser() call in both places. In the destructor it goes right after events_->close(), before the signal handlers are disconnected. In on_destroy it goes after events_->close(), inside the existing try. It has to be a no-op when no chooser is open, and a second call has to be harmless, because destroy and then destruction probably both reach it. A test should close the window with the chooser open and check that the pending request gets no late answer and nothing fails.